The background worker that delivers journaled statements depends on the whole statement sender and reads its private fields as a friend. That coupling makes the worker hard to reason about or test alone. It also blurs which thread the sender's problem and progress notices reach listeners on. The worker should depend only on the shared settings and counters. Listeners should keep getting the same notices, delivered on the sender's thread.

Today SenderWorker holds a StatementSender* and, as a friend, reads m_store, m_journalPath and m_timing, and writes m_resting and the atomic counters. Its header has to include statementsender.h, and no worker can exist without a full sender. The worker probably also raises the sender's problemFound and progress signals itself, from the worker thread, which I still need to check in answered(). I will move the settings and atomics into a plain shared struct declared in its own header, since SenderTiming also moves out of statementsender.h. The sender owns that struct as m_state, and the worker takes a reference to it.

I prefer this to handing the worker copies of the settings because settle() and the waiting(), delivered() and rejected() accessors must still see the live resting and waiting values. The worker gets its own problemFound and progress signals, which start() connects to the sender's matching signals before moveToThread. Across threads these connections probably queue, so listeners hear the news on the sender's thread. The reference is only valid if m_state outlives the worker, so the teardown order needs a look. A test should build a worker from a bare state and check that the forwarded signals arrive on the sender's thread.